The drag gestures on the design surface, such as inserting an object, drawing a line and rubber-band selecting or zooming, reach straight into the designer workspace's private members: its insertion rectangle, its host, its selection and its OnInsert callback. That ties every drag to the full workspace class. It makes the drags hard to reuse or test alone, and it blocks sharing state like scale and settings with the designer document. Drags should work against a narrow, explicit view of the surface. The workspace should hand out only what a gesture needs, and it should be able to take its design settings from the designer.

Right now TkvxInsertObjectDrag and TkvxInsertLineDrag take a TkvxDesignerWorkspace and poke its fields directly. They read and write m_ws.m_insertion for Left, Top, Width and Height. They call m_ws.m_host->Repaint and test m_ws.OnInsert before invoking it. The rubber-band drags do the same with m_selectionRect, m_selectionAtPress, m_selection and setSelection. So every drag depends on the workspace's private layout and can only run against a complete workspace with a host, a page and everything else.

I want the drags to depend on a small context interface, TkvxDragContext, which the workspace implements privately. The drag files then stop including the workspace header. They include the document-level headers they actually use, kvxDesignSettings.h and kvxSelection.h. For the insert drags the context needs a mutable reference to the insertion through EditInsertion(), plus Host(), InsertionDeviceRect() and Insert(). Insert() absorbs the "if OnInsert, call it" check, so that null test lives in one place inside the workspace. Finish can then just call m_ws.Insert() after writing the rounded rectangle back.

I could have added friend declarations or public getters on the workspace itself. That would still couple the drags to the concrete class, though, and it wouldn't let a test supply a fake. An abstract context also matches the comment on the workspace that whatever needs the window goes through the host. The workspace's existing accessors like Page(), Objects(), SurfaceSize(), SelectedComponents() and AnnounceSelection() become overrides of this interface. Those names are already in use, so existing workspace callers probably don't need to change.

Returning the insertion by non-const reference keeps the drag code nearly mechanical. Cancel still restores m_saved by assigning through EditInsertion(), and the line drag still zeroes Width and Height in its constructor. What matters here is that m_saved is copied in the initializer list before the line-drag constructor body runs. That keeps cancel restoring the pre-drag size, just as it does today. The ordering of InsertionDeviceRect() before and after the mutation also has to stay, because the repaint region must cover both the old and the new rectangle.

Other things have to move along with this. The workspace header needs to include kvxWorkspaceDrag.h, where the context presumably lives, and inherit from it. TkvxWorkspaceDrag::Reference should go through LastPoint() instead of m_last. The constructor gains an optional TkvxDesignSettings pointer and falls back to an owned instance, the same way it already handles the selection. Scale then comes from m_settings->Scale, so SetPageDimensions reapplies that value. Every remaining drag file, such as the move and guide drags, still needs a look to confirm it uses only the context.

For tests, I want a fake TkvxDragContext that drives TkvxInsertObjectDrag directly. A finish with a degenerate rectangle should cancel and leave the insertion unchanged. A valid finish should call Insert exactly once, with Width and Height rounded by kvxRound8. For the line drag, Apply should accumulate deltas and Reference should report the far endpoint. On the workspace side, Insert with no OnInsert set must be a no-op. Constructing without settings should still give a usable scale.